Vertical (right-to-left) address fields lay out one or two columns well, but an address with three columns does not get the staggered look of hand-written Japanese addresses. Each further column should start lower than the one before, with the last one ending at the bottom of the item.

The layout code in TAddressRect already has a case for two columns standing right to left, with the second ending at the bottom of the item. A third column probably falls back to a plain arrangement that is not staggered. What I want is a cascade. The first column starts at the top. Each middle column ends one character above the bottom. The last column ends at the bottom. Because the cascade shifts the longer columns down, font fitting has to reserve room for the stagger: the longest column plus two extra characters must fit the inner height. The columns stay one dot apart and are centred as a group across the width.

I am pinning this with a 100 x 200 item, which leaves 92 x 192 inside. The longest of its three columns has 10 characters, so the font comes out at -16. The test should check the font height and each column's origin. The x positions step left by 17 (the glyph width plus one dot). The second column's top is placed so that it ends one character above the bottom. The third column is shorter and ends exactly at the bottom, so the test also shows that a short final column is bottom-aligned rather than top-aligned.